When a window that stays on top is open, such as the About box or the work window of a run, a confirmation question or warning can open underneath it. The user cannot see the box that is waiting for an answer, and the program looks frozen. Questions and warnings should always appear above any such window while it is shown. When no stay-on-top window is visible, they should behave as they do now.

Today createConfirmationBox builds a parentless QMessageBox with the usual buttons and font and returns it for the caller to run. WidgetMessageSink::warning calls the static QMessageBox::warning, so I never hold that box and cannot adjust its flags. Neither box carries Qt::WindowStaysOnTopHint. A top-level window that does carry it therefore sits above them, and a modal box hidden that way blocks the program without being visible. Setting the hint on every box all the time would be simpler, but it would also keep boxes above unrelated applications when nothing needs it. So I will add the flag only when some other visible top-level widget has it. I check QApplication::topLevelWidgets, skip the box itself, and set the flag on the first match.

To treat warnings the same way, I need to build the box myself rather than use the static call. A createWarningBox with Warning icon, an Ok button and the given parent does that, and I expose it in the header next to createConfirmationBox. warning then runs exec and deletes the box. The check happens when the box is created, so a stay-on-top window that opens later does not change it. That is acceptable because these boxes are modal and short-lived. A test should open the About box and confirm that both kinds of box get the hint. It should then hide the About box and confirm that a new confirmation box no longer has the hint.